When columns of the list have been moved and the user then runs a call search from the editor, the hit list comes up with the old moves still in force. This happens for a plain call search and for the add's search, where the call heading is pressed and a call is handed over through its prompt. The heading, the move counter, the "← 1" mark and the controls the moves switched off then no longer match the list on screen. A search's hits should be a list of their own. The moves should be undone first, as with the first page, and the add's search should keep its own heading colour.

In the editor's call search, Form15::Text1_KeyPress fills the list with the hits newest first. For an add it paints the fixed heading red by calling list.setBackColorFixed directly. Nothing undoes the column moves made beforehand. So the grey "moved" heading state, the "移動数" caption, the "← 1" counter and the disabled "TOP/修正" and bar buttons survive over a list that is really a fresh result. In the add case the red is painted straight onto the grid, bypassing whatever the list-handling object keeps as its heading state. That probably lets a later move or undo restore the wrong colour.

My fix is to treat the hits the way the first page already treats its list. Before the search fills rows, it calls lists.dropColumnMoves(), and the add's red heading goes through lists.setHeading with the grid's fixed fore colour, so the heading state and the grid agree. I could instead keep the moves and re-map the hit rows through the moved columns. But then the heading still has to say both "moved" and "adding", and the refusal of corrections over moved columns would apply to a list the user never moved. Dropping the moves is simpler, and it matches what the user sees.

In the parameterised writer test, "editorCallSearch" has to flip from stillMoved true to false. With that, the existing branch also checks that iCOLSLEN is back to 0 and that the list and buttons work again. I also add a step for the add's search. It clicks a row at (400, 3) so the editor opens, reads Text1's call, presses Label1, types that call into the Form6 prompt, confirms, and presses Return in Text1. It asserts that Label1 is red, so the test knows it really is adding. The Action gains an optional heading colour. When that colour is set, the test checks the grid's BackColorFixed against it after the steps, so the add case pins red rather than merely "not grey". Defaulting it to 0 leaves the other actions untouched. The red in the test is written as 0x0000FF in the grid's colour order.

Other tests that moved columns before an add and relied on the add leaving them moved need to move after the add. They then pick record 705 again before testing the refusal or the heading click. The ColumnsMoved write helper should assert that the add's hits come back with moves dropped and a red heading.

Separately, the no-history fill leaves the band and mode pickers standing on the previously shown record. So placePickers should take the band and mode to use, and fillNoHistory should place the pickers on the values it just wrote into Text8 and Text9. A first step then reaches their neighbours. An editor test should pin this down with a call that has no contacts.